Several loops in this module walk Python lists in a way that does not match a Python for-loop. If Python code run inside the loop, such as a `__bool__`, a constructor or a `done()` call, changes the list or drops an item, the walk can skip items or touch a stale reference. These loops, and the re-raise of the first listen failure, should behave exactly as the equivalent Python would.

Today `add_secret_parts` and the parameter-building loop in `make_server_adapter` use a plain range-for over `nb::list`. That walks the list's storage directly and yields borrowed handles, while the loop body calls back into Python: `is_true(part)` may run `__bool__`, and `parameter(key, ...)` runs arbitrary constructor code. Those lists are probably local enough that nothing mutates them. The sibling fix in `parallel_gather_body`, where `done()` really can change `tasks`, is the same pattern, though, and I want every list walk in the port to follow Python semantics rather than audit each one. Wrapping the list in `nb::iter` goes through the iterator protocol, so each item is an owned reference and the loop tolerates changes the way Python's does. Copying the list first would also work but would hide mutations that Python would see.

`serve_body` passes `listen_failures[0]` straight to `reraise`. That is an accessor, not a held object. Making it an `nb::object` takes a real reference before re-raising, so the exception stays alive whatever happens to the list. A test should mutate a list from inside `__bool__` or `done()` and check that the result matches plain Python, with no crash.